The fuzz terrain, a 4 m by 3 m outline, is needlessly large. Now that an open shares one work budget across every terrain it reads, fuzz inputs built on it should be much smaller and cheaper. Grid building and edit replay should still get exercised rather than being coarsened or skipped.

AddFuzzTerrain shapes its terrain from 4000 to 44000 across and 0 to 30000 up, about four by three metres. The fuzz template and the seed writer build it at a spacing of 1000. The open limits are moving from fixed per-terrain caps to a budget that the whole open spends together, kMostOpenedWork, whose positions cap is half a million. A mutated layout can repeat a terrain or pile on edits. So a large base terrain probably sends the fuzzer into the held-spacing or skipped-replay branches more often than into the ordinary build. I shrink the outline by a factor of four to one metre by 75 cm and keep its shape. Dropping the spacing the callers pass from 1000 to 250 keeps the same knot count, so the template's field layout stays comparable. Moving the outline toward the origin, or keeping the size and coarsening the spacing, would change the grid the seeds describe.

The header comment has to say the new size. The seed edits must be scaled by the same quarter so each one keeps its place relative to the outline: the linear edit with zero radius stays near the first corner, and the one at x 90000 stays off the terrain. The fine seed at kSmallestSpacing now builds a much smaller grid. A test should probably pin down that each seed opens with its stored spacing untouched and its edits replayed, not skipped.